The window's numeric entry boxes have no keyboard or wheel editing. These are the bound EQ boxes and the common band panel's three boxes. Typing a value and committing it, stepping it with the spin-button pairs or the mouse wheel, and restoring the old text when the entry is empty or not a number all need to work. The EQ graph's markers also need a way to select a band's box and step its Q.

The Binding class already connects handlers for the bound bars, the operator lists and the picture clicks through ConnectHandlers. It has no equivalent for text entry. ActiveEdit appears to be the box the user is working in, but nothing commits its text, nudges it, or puts the previous text back. The graph code wants to call EditBoxClick on a marker's band box and CommitNumericEdit(step) for right-button Q steps. So these have to become public members of Binding, not private window code. I'll keep them in their own NumericEntry.cpp so the header stays a map of responsibilities.

I need a few pieces of state. SavedEditText holds the text to restore. EditClicked gates the wheel, so FormMouseWheel only acts and reports true once a box has been clicked and otherwise leaves the event alone. EditKeyPress returns true to discard characters before the box sees them. Boxes without a role still need an error message, and Binding shouldn't depend on the window's message UI. A std::function ShowMessage callback does that, and when it is unset nothing is shown. ConnectNumericEntry(root) installs the handlers on the boxes and spin pairs under root, and puts the wheel filter on root and every child, because the wheel can land anywhere in the window.

Tests should cover these cases: an empty or non-numeric commit restores SavedEditText, a StepUp or StepDown commit moves by one step, the wheel is ignored before any click, and rejected keys never reach the box.